When the pending-titles search (second form) needs a store and more than one is available, it still asks with a bare list of names. Other store-picking screens are moving to the program's shared store list. This one should use it too, so the choice looks and behaves the same everywhere.

In ChooseStoreForSearch, a single store id is taken directly. With more than one, ui().pick shows "Selecione uma loja" over the names and maps the index back to an id, with 0 on cancel. The sibling pending-titles form, the missing-items form and the order search now call StoreChoice::show when it is set. That hook is filled by TfrmLOVClient::registerStoreChoice. So I add one branch ahead of the pick: when ids.size() > 1 and StoreChoice::show is set, call it with this, objectName(), an empty mode, ui() and m_searchStore as the current store. I need to include UBaseLOV.h for this.

I keep the pick as the fallback because the hook may be unset, for example in tests. showList returns -1 on cancel, while the pick path gives 0. I still need to check how the code after this treats a negative store, so a cancel does not get searched as a real store. A test should cover three cases. With the hook set and several stores, the hook's result is used. With a single store, the hook is never called. With the hook unset, the pick is used.